The capture module decodes each picture and then hands it to the core, which copies it into one of its cached async frames. For every frame, that means a full conversion buffer plus a second copy. We want a source to be able to take a cached frame first, write the converted pixels straight into it, and then either queue it or give it back unused.

This in-place route must obey the same rules as the copying route. These include the queue bound, the unused-frame bound, the thinning and log line when the list is full, and the dropping of frames when the picture size changes.

Today a source reaches the async cache only through obs_source_output_video_max_async_frame. That call takes a finished picture and copies it into a cached frame. The existing tests in this suite pin that path's rules: a full queue refuses the next picture, thins the cache, keeps buffers for reuse, and logs once. The module wants to convert 4:2:0 pictures directly into the frame the core will show, which means that frame has to be reserved before the pixels exist.

I am splitting the hand-over into three calls: obs_source_reserve_video_max_async_frame, obs_source_output_reserved_video and obs_source_release_reserved_video. A reserve takes the picture's description and the same two bounds as the copying call, and returns a cached frame already sized and stamped. I prefer this over a callback that converts inside the core, because the caller keeps control of its converter and can simply give the frame back if conversion fails. The entry is marked used while it is being written, so nothing else reuses it. It is not put on the pending list until it is handed over.

The part that needs the most care is state changing while a frame is out. The queue can fill up, or another picture of a different size can arrive through the copying path and free the cache. In the second case, the frame being written has lost its entry. Handing it over must not queue it. That probably means the hand-over has to check that the frame still belongs to a live cache entry, not trust the pointer. The reserve call also has to enforce the full-queue rule itself, return null, and log the same line the copying call logs. Otherwise the two routes would disagree about the bounds.

The test should pin the whole lifecycle against the real cache state, using the helpers this suite already has. After a reserve, nothing is pending, there is one entry, and it is used. The returned frame carries the picture's width, BGRA format and timestamp. After writing a byte pattern and handing the frame over, its timestamp is pending, the source is active, and the cached pixels show that pattern. After a reserve and a release, the new entry is no longer used and the pending list is unchanged. Filling the list with reserved frames up to 16 makes the reserve for 17 return null and leaves only the even timestamps, 2 through 16, pending, with exactly one full-list log line. Finally, a frame reserved at 64×64, followed by a 128×32 picture through the copying path, then the hand-over of the stale frame, must leave only the new picture pending.

Other code has to follow. The capture module needs an in-place output that reserves a frame, converts into it, and releases it on failure. Its tests also need a way to hold a picture in the middle of a reserve, so that teardown ordering can be checked while a picture is in flight.